Several test and benchmark sources, including the startup and CPU benchmark that prints the lumo-versus-bare comparison table, do not match the formatting style the rest of the project follows. Struct and class braces sit on the declaration line, access specifiers are flush left, and long calls wrap well short of the allowed width. Lambda-heavy calls like the table rows are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every later review. These files should be brought into line with the project's formatter with no change in behaviour.

Right now this benchmark builds and behaves correctly, but its layout is not what the formatter produces. Structs such as DisplayPids, CpuShares, StationRun, Platform and Figures, and the class CpuSpan, put the opening brace on the declaration line. The public and private labels in CpuSpan are flush left. Several expressions wrap early: the pthread_create wrapper's signature, the ProbeShownMs call inside Measure's startup loop, and the lambda parameter list in PrintTable. The signature and the lambda parameter list fit on one line under the configured width, and the ProbeShownMs call instead breaks after push_back's opening parenthesis. The row calls in PrintTable are hand-arranged, with a lambda in the middle and the goal string tacked on after the closing brace. There is also an extra blank line before the Platform comment, and the trailing comment on LimitHeapArenas is not aligned with its neighbour.

This is a style gap, not a bug. The files were probably written or edited without the formatter being run, so anyone who runs it later gets a pile of unrelated whitespace edits mixed into their own change. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune the layout into something I like better, because any manual tweak would just be undone by the next formatting pass. That is also why I'm not reworking PrintTable's row helper into something tidier, such as a table of name, lambda and goal entries, even though the code hints at it. Restructuring code belongs in a separate change. Here I want only whitespace and line breaks to move.

The formatter's output has a few features worth checking so the result reads sensibly. Opening braces of records go on their own line. Access specifiers are indented by two. Once a call has a lambda that isn't the last argument, the call breaks after its opening parenthesis, which is why each row call now opens with "row(" and a break. Trailing comments are aligned across consecutive lines, which is what shifts the LimitHeapArenas comment to line up with UseFreshSandbox's. The short row calls end up with everything on the continuation line. That looks odd, but it is what the formatter does, and I'll leave it.

Other files need the same pass. The test helper with its own pthread_create interposer gets the same one-line signature. The uploader-songs test has WaitUntil calls with a trailing timeout, and the lambda breaks out there too. The band-moving experiment has classes and structs with the same brace and specifier issues. The message-box test has an initializer table whose column alignment shifts, and the lyric-picture test has a long call that now wraps. Anything else the formatter touches in the project probably deserves the same treatment, so it doesn't stay half-done.

The one real edge case is a string with CJK characters, as in the message-box table. The formatter measures width in a way that can shift the padding between entries. That only changes spaces between initializers, never the string literals, so the data is untouched. I still need to confirm no string literal, format specifier or comment text changes anywhere, because only whitespace should differ.

For checking, there is no new behaviour to test. The existing suites should build and pass unchanged. The benchmark's printed table should look the same as before, since only the source layout moves. A second formatter run over these files should produce nothing, and that is the property worth enforcing, ideally in whatever formatting check the build or CI already runs.